Reading a registry value costs a stat of the hive file on every call, even when nothing has changed. The product reads values often, so the system call and the path search on each read add measurable overhead. Reads of an unchanged hive should cost only in-memory work, with no system call. A save by another process of this library must still be visible on the very next read. Edits made by other tools, such as an editor or a copied file, must still be noticed soon afterwards. Several processes sharing a hive must keep working correctly.

Today `Hive::read()` takes `mutex_` and calls `refresh()` on every call. That stats the file and parses it again only when the identity (inode, size, nanosecond mtime) differs. The value path in the store does more on top: `WithValue` folds the name into a fresh `std::string`, then calls `read()` and runs `Resolve(tree, folded)` from the root each time. So an unchanged hive still costs a lock, a `stat`, a path walk and an allocation per value read. The stat is the part I cannot drop without another way to learn that the file changed.

Every writer of this library already holds the flock on `<hive>.lock` while it saves. That makes the lock file a natural home for a shared change counter. I will map its first 8 bytes in every process, have each writer bump the counter under the lock before its save returns, and have readers compare the counter with the value they last saw. I considered keeping the per-read stat and only caching the lookup, but the stat is the cost I want gone. The counter cannot see foreign edits, though. So I keep a stat, spaced by a coarse monotonic clock (`CLOCK_MONOTONIC_COARSE`, read without a system call), at most every `kStatIntervalMs`. When no lock file can be mapped, because no writer here has saved the hive yet, `fresh()` returns false and every read falls back to the slow path as today.

The mapping needs care. I open the lock file separately instead of mapping the descriptor the writers flock, because a mapping keeps its open file alive and with it any flock taken through it. An ordinary user gets EACCES or EROFS on the machine hive's lock file. In that case I map it read-only and only read the counter. A lock file from before this change may be shorter than 8 bytes, so writers extend it with zeros. `fresh()` reads `counter_` without the mutex, so a mapping must never be freed while the hive lives. A read-only mapping later replaced by a writable one goes into `retired_`, and the destructor unmaps everything. That means `Hive` gets a destructor and must become non-copyable.

For the lookup, a handle remembers where its key was found. I make `tree_` a `shared_ptr<const RegNode>` so a cache can hold the tree it resolved against even after the hive moves on to a newer one. I also add an atomic `version_`, starting at 1, that `parse()` advances. A cache version of 0 means nothing is remembered. `lookup()` succeeds when the cache version matches `version_` and `fresh()` holds. Otherwise `lookupSlow()` refreshes under the mutex and re-walks the path only when the tree pointer changed. On a refresh error it clears the cache.

Around the hive, `RegKey` gains mutable `cache_` and `underCache_`, reset whenever the key is reassigned. The registry header now states that a `RegKey` is used by one thread at a time. `WithValue` uses `lookup()` for both the key's own hive and the machine hive under a per-user classes key. It folds short ASCII names on the stack. `RegKeyOps` hands out a non-const `Hive` instead of relying on `const_cast`. The write path still needs a look to make sure every save calls `bumpCounter` under the lock, including the first save that creates the lock file.

Tests should cover the following. A value saved by a second process is seen on the next read. A hand edit of the file is seen once the interval passes. A hive with no lock file is re-checked on every read. A lock file shorter than 8 bytes keeps working. A key deleted elsewhere answers KeyDeleted through a warm cache. The per-user classes fallback still shows the machine value, with a read-only lock file for the machine hive.